Project files have no place for the search method or its settings. Someone who picks the evolution method, with its population size, constant-fitting switch and maximal elements, loses those choices on save and reopen. The project file should carry them. A project that uses the classic method must still be written byte for byte as earlier versions write it, so older programs keep opening it. Bad values in a file must be refused with a clear message, because the evolution sizes its populations from these numbers. When a file does not carry the settings, they should fall back to the defaults.

Today SynthesisParams has one serialized section, marker 0x10. ReadSection reads the low-priority flag, mutation cycles, rounding places, constant cancelling, restart-by-time, weight factor and point fitness. The fields searchMethod, populationSize, fitConstants and maxElements are not in it, so a saved project forgets them. I won't change that section, because a classic project has to stay readable by earlier versions. Instead I'll add a separate, optional trailing record with its own marker, kMethodMarker 0x76, and the project file writes it only when the method is not classic. The project file tests suggest the file's version word goes to 0x13 in that case. The record is the marker, then a uint8 method, an int32 population, a uint8 fitting flag and an int32 element count, eleven bytes in all.

When a project file lacks the record, the reader needs a way to put the method settings back to their defaults. ResetMethod copies them from a default-constructed SynthesisParams, so the defaults stay defined in one place. Unlike the older sections, ReadMethodSection checks every value. The method must be kSearchClassic or kSearchEvolution. The population must lie within kMinPopulation..kMaxPopulation, and the elements within kMinElements..kMaxElements, both ends inclusive. A negative int32 therefore fails too. The fitting flag must be 0 or 1. Each failure logs its own translated message. The marker message stays untranslated, like the other sections' markers. I read everything into locals and assign only once all checks pass, so a failure, including a short read, leaves the record unchanged. A short read logs nothing of its own.

The tests need to pin down the exact byte layout, little-endian, and every refusal message. They must check that the record is untouched after any failure and that both ends of each range are accepted. At the project level, they should check that a classic project matches the older byte stream and that an evolution project round-trips.